The module for the base filter extractor gathers its Python dependencies in an ad hoc way. Some imports sit in a hand-filled struct of leaked slots. Others (abc, Component, main) are local objects set up inside the module body. Each name is written twice, once where it is declared and once where it is imported, so the two can drift apart. This module should declare its imports the same way the sibling retrieval modules are moving to. Every dependency, its source module and its binding should be stated once, in one place, and nothing else should change.

Today the module init imports `abc` as a module and pulls `Component` and `main` into local `nb::object`s. Only the two exception classes are stored in the `Imports` struct, as `vr::Leaked` slots that are filled by hand with `vr::import_from`. The class builder then uses the local `component`, `abc.attr("ABC")`, `main_marker` and `abc.attr("abstractmethod")`. The split has no real reason behind it. The exceptions need to outlive init because `extract` raises them, and the rest happen to be used only during build. The cost is that each name appears twice and the import list is scattered.

I am switching `Imports` to derive from `vr::ImportRecord` and declaring each dependency with `VORN_FROM(module, name)`. That covers `ABC`, `abstractmethod`, `Component`, `main` and the two retrieval exceptions. A single `imports.bind(m)` then replaces all the manual calls, and the builder reads from `imports.X.get()`. The other retrieval modules are taking the same shape, so this keeps them uniform. I import `ABC` and `abstractmethod` by name rather than keeping the module object, because nothing else here uses `abc`. Whatever `bind` does when an import fails, or whether it uses `m`, needs a look in its own definition, not here.

The behaviour should not change. `BaseFilterExtractor` keeps the same bases in the same order (Component, then ABC), `extract` is still decorated with `main`, and `_extract` with `abstractmethod`. `extract` still raises `RetrievalValueError` for an empty or non-string query. A test should pin down the class MRO, that `_extract` remains abstract so direct instantiation fails, that `extract` carries the `main` marker, and that a blank query raises `RetrievalValueError`.